Today the descriptor block of a clip (timing, titles and similar text) can only be read or written through the clip's file path. Code that already holds an open AVI stream has no way to do this. It should be able to read the clip's descriptor text through the stream, getting empty text when there is none. It should also be able to write a new block through the stream, with a failure result when the clip cannot take it. A shorter block written later must replace the old one completely.

Right now WriteDescriptorBlock takes a clip path. It builds chunk bytes with DescriptorChunkBytes and hands them to writeOrAddChunk under kDescriptorChunkId. TAVISTREAM already has its own WriteData and ReadData keyed by chunk id. So the stream-based pair can stay thin. The reader fills a fixed kDescriptorChunkSize buffer through ReadData and returns empty text when the read fails or the size comes back zero or less. Otherwise it decodes with DescriptorFromChunk, clamping the length with std::min, because ReadData may report more than the buffer holds. The writer reuses DescriptorChunkBytes and goes through the stream's WriteData. That keeps the encoding identical to the path-based writer instead of duplicating it.

I'll declare both functions in the header next to TAVISTREAM and add the algorithm include. A test on a fresh MJPEG clip should check three things. The first read is empty. A written block reads back exactly. Then a shorter block replaces the longer one with no leftover text. That last point depends on DescriptorChunkBytes producing a full fixed-size chunk, which I should confirm.